In the stats window, the grid's header row is fixed at two lines. When the currency symbol is three letters, such as "EUR", the caption "Total Buyin EUR" wraps to a third line, and that line is cut off. The header row should grow just enough that every caption shows all its lines, whatever the currency. With "$" it should keep its present two-line height.

Today frmStats::LoadStats sets row 0 to HeaderRowTwips before the headers and column widths are in place. The header cells word-wrap, so a caption that needs more lines than that height allows is clipped. The needed height depends on each column's final width and on the currency text, so a constant can't cover every case. I want FlexGrid to measure it. WholeTextsWidth already measures a column's texts, and a counterpart for a row fits next to it. It should wrap each cell's text at cellTextRoom for its column, using QFontMetrics::boundingRect with Qt::TextWordWrap, and add the pixel kept clear above and below, as the painting does. The room is clamped to at least 1 so a zero-width column can't cause trouble. The grid has to check the row number.

The frmStats call has to come after setColWidth, inside the redraw-off block, and take the larger of HeaderRowTwips and the measured height. That keeps "$" at two lines. A test should loop over "$", "EUR " and a won sign, check that every header's wrapped height plus 2 fits in row 0, and check that "$" still gives a height of 500.